The link layer is being moved from a single global state to a Link object that owns its serial and network channels. The test tap for UDP still installs itself through a global hook that no longer fits. The tap needs to sit under a specific link's network channel, and that link must be left clean and usable once the tap is gone.

Right now TapUdpSocket calls NetUseSocket(this) in its constructor and NetUseSocket(nullptr) in its destructor. Those calls reach the one global network channel in link/channels.h. With the global LinkState gone, each Link holds its own net_ channel, so the tap has to be told which link to attach to. I'll take a Link& in an explicit constructor, store it, and install the tap through link.Net().UseSocket(*this). The same shape probably applies to the scripted and clocked serial ports, which now take the link too. On teardown there is no null to fall back to, so I pass SystemUdpSocket() back, since that is what the link was constructed with in the tests.

One edge case matters. Swapping the socket while the link has a channel open would leave the channel talking to a socket it never opened. So I call link_.Close() before each swap, both when installing the tap and when restoring the system socket. The include changes from channels.h to link.h. A test should check that a link opened after the tap sees onReceive fire, and that once the tap is destroyed the link opens again over the system socket.